The small command-line tool that announces production orders to the integration service has several lines that run past the project's column limit: the application description, the host, port and user option declarations, and the query that lists the latest integration log entries for an order. The source should be brought in line with the project's formatting style so the formatter reports no differences for this file and it reads like the rest of the code. Nothing about how the tool parses options, talks to the database or prints results should change.

The tool builds a QCommandLineParser with host, port, database, user and operation options. It then announces an order, rolls back, prints the result, and queries tavro_mat.integracao_log joined to tavro_mat.integracao_recurso for the three most recent entries matching the trimmed order number. Several statements are wrapped wider than the project's limit. The description call and the host, port and user declarations run past it. The prepared query keeps its string pieces aligned under the opening of QStringLiteral, which pushes the join line far to the right. The database and operation declarations already fit, so I leave them as they are.

This is a layout-only edit, and I want to keep it as narrow as possible. For the description I break after the opening parenthesis. For the three option declarations I keep the name list on the first line and move the help text and value name together onto the continuation. For the query I open QStringLiteral on the prepare line and put the string fragments at a plain continuation indent, so even the longest fragment fits. Splitting the SQL differently or moving it into a named constant is tempting, but it would change more than formatting. The adjacent literals concatenate into the same text as before, including the leading spaces on each fragment, so the SQL stays byte-for-byte the same.

Nearby work is moving the envelope building into a shared Envelope helper and pointing RecursoHabilitado at webhooks::RecursoExiste. That work does not touch this file's logic, so nothing else here needs to change. To check it, I expect the tool to build, the formatter to leave the file untouched, and a run against an order to print the same "order …: …" line and the same log rows. The one thing most worth confirming is that the prepared SQL string is unchanged.